The port settings dialog has no way to choose which notification channels an entry alerts on. Users have to accept whatever the default is. The dialog should show the configured channels as a list, one tick box per channel, placed to the right of the kind panels and under the entry's own rows. It should open on the entry's current choice, let Space toggle the box of the current item, and hand the ticks back on OK. When no channels exist, the list should say so and be unusable, and OK must leave the entry's stored choice alone.

The dialog implements the form's view interface. I am adding two overrides to it: setChannelRows, which takes row texts, tick states and an enabled flag, and channelTicks. The rules stay in PortSettingsForm, and the dialog only fills and reads a widget. The number of channels varies, so a QListWidget with checkable items fits better than a column of separate QCheckBoxes. Space-to-toggle and scrolling come with it for free. I build it in makeChannelRows, which runs right after makeEntryRows, with a group and a note explaining what a list with every box ticked means. I expose channelList() so a test can reach it. In the tab order it goes between the timeout edit and the quiet windows edit.

While I am in the header I also want to get rid of the private nested TextField. It duplicates a class with the same name inside the channels dialog: both wrap a QPlainTextEdit as an EditField. Replacing both with one shared PlainTextField in qt/, attached the same way LineEditField is, lets headersField and bodyField return members inline. It also removes the unique_ptr indirection and the out-of-line getters. The two copies differ: the channels one strips '\r' in setText and the port one does not. I need to check which behaviour the shared class keeps and make sure neither dialog regresses.

A test should pin down several things. The list opens with one item per channel, showing its name and the entry's current ticks. It sits at or right of the kind panels' edge and below the timeout edit. Space on the current item flips its box. Ticking every channel and pressing OK stores the no-restriction value, which the test expects as nullopt. With no channels, there is a single disabled item with the "none" text, and OK leaves the existing channel choice untouched.